When the app quits or crashes while sessions are busy, their cards stay in the working column at the next launch, even though nothing is running. The board then looks busy when it is not. At launch, any card left in working by a session that is not running should be shown in idle, and the store file should record that. Cards with an unreadable column count as working, so they move too. Each card should also say what last moved it, for example a drag, so the end-to-end test under Xvfb needs to check the new behaviour.

Today the end-to-end test seeds four cards in working (one of them with the column "bogus", which the app reads as working). It expects all four to show in the working column. It then drags "W3 drag me" onto the idle column and checks that the store file keeps "idle". With launch-time reconciliation, no seeded session is running, so every one of those cards belongs in idle before anyone touches the board. The old expectations no longer hold, and the drag from working to idle tests nothing.

I want the test to pin down where the moved cards land among the existing idle ones, not just that they are there. The third seed value probably orders cards within a column. I am giving the working rows values that fall on either side of the idle rows' 0–3: -2 and -1 for W3 and W4, 10 and 11 for W1 and W2. The expected idle list then reads W3, W4, I2, I3, I1, I4, W1, W2. That shows the moved cards keep the query's order and are not just appended at the end. The working column must come out empty. The "bogus" row becoming idle covers the case where an unreadable column is treated as working.

Putting eight cards in idle creates a layout problem for the helper that maps cards to columns. A long column scrolls its lower cards out of view, so the card's centre can fall outside the column's visible rectangle. The old contains() check would then leave the card without a column. I am changing the check to use only the horizontal place: the card's centre x between the column's left and right. The columns sit side by side and never overlap, so x alone is enough to tell which column a card is in.

The drag has to change direction. W3 now starts in idle, so I will drag it onto the centre of the working column. That column is empty, so its centre is a clean drop target. The checks become: W3 appears in working and no longer in idle, and the store file afterwards says "working" for W3. I am adding one store check for the launch move itself: W1 build reads "idle" on disk. That proves the reconciliation is saved, not just shown. W4 keeps its role. The hook should still move it to attention, now starting from idle, and the existing attention assertion covers that.

For the "what moved it" part, I will look for W3's card among the SessionCardView widgets by its accessible name. Its accessible description should start with "ドラッグ · ", which is the drag cause followed by the time. A QVERIFY2 prints the actual description if it fails. The board-view unit test covers the tooltip and status text in detail. Here I only want to confirm, through real pointer events in the real app, that the cause reaches the accessibility layer.

I am also updating the file's header comment so it states that cards left in working by a session that is not running move to idle at launch. Whether the hook test's move of W4 should also carry a cause label still needs a look. I am leaving that unasserted in this test.